When a text form field gets its appearance stream, the text is drawn with no clipping path. Text longer than the field can paint over the border and beyond the widget. The field's text should stay confined to its box, as viewers expect.

Today the appearance for a field like the framed one in TheDefaultAppearanceGivesSizeAndColour opens with "/Tx BMC", saves state with "q", fills the background ("1 1 0 rg 0 0 200 20 re f") and strokes the border ("0 0 1 RG 1 w 0.5 0.5 199 19 re S"). It then moves straight into the BT…ET text block before "Q" and "EMC". Nothing limits where the glyphs land, so overflowing text is painted wherever its positioning puts it. Truncating the string myself would mean measuring glyph widths, and it would still fail for partial glyphs. A clipping path, set with "re W n" just before "BT", lets the viewer cut the text at the edge. It also covers the wrapped multi-line case.

I plan to place the clip after the border and background are drawn, so they are never clipped away. The rectangle probably belongs inside the border width, and that inset is still to be decided. The text block must follow directly so the clip is active for it. The test should check that " re W n\nBT\n" appears while the stream still starts with "/Tx BMC\nq\n" and ends with "ET\nQ\nEMC\n". The save/restore pair is what keeps the clip from leaking past the appearance.